When the helper app answers a dequeue-script request with a body in a content coding such as gzip, the plug-in should not read it as the helper's JSON. It should start no script and log "Plugin: Could not decode script." Otherwise, whatever comes out of the coded bytes would be acted on as if it were a real script request.

The plug-in asks the helper for no content coding and undoes none, so a body that arrives with a Content-Encoding header is not text it can rely on, whatever it would decode to. For the ordinary calls, the answers tests expect -300 with "Helper App returned invalid JSON" when the status is 200, even for "identity". A non-200 status is judged first, so the message follows the status. The idle script path in runScriptIfTime needs the same outcome. It should start nothing on the host and log the plug-in's usual decode failure. It should not log some new message.

To test this, I give FakeHelper's Reply an extraHeaders string that answerText puts into the head before Content-Length. The test pins down two things. First, a well-formed script body sent with "Content-Encoding: gzip" leaves host.started empty. Second, the capture sink holds exactly one line, "Plugin: Could not decode script."